When several records are chosen and a value is typed into a row, a host's property-change handler that refreshes the table partway through stops the value from reaching every chosen record. Afterwards the rows can also show stale values. The value should reach all chosen records, no exception should be raised, and the row should show the new value.

Today PropChange returns early for any row sender that is not a current row. Its comment says that a row dropped by a rebuild sends its values nowhere. The rows apply a multi-record value one record after another, so when the handler calls Refresh on the first notification, the later records arrive from a dropped row and are lost. Even the writes that do get queued land in rows that the rebuild read before PostRecords ran. I can't just accept every dropped row, because a rebuild after the choice changes must still discard old values. So the outermost BeginRecordWrites records FChoice and FGeneration. A dropped row's change is queued only inside a bracket, with a non-empty choice equal to the recorded one, and not while FRestoringRow is set.

After PostRecords, if FGeneration differs from the recorded one, I restore the rows from the data and call DiscardChanges. Because of that, the FUpdatingData scope has to close before this step. The test selects three records and refreshes on the first handler call. It should check that no exception is raised, that exactly those records get the value, that the first index heard is 0, and that the row shows "3".